The frequency table in the calculation note labels its first row "G + 0.00 Q1" (and "G + 0.0 Q" in the simplified note). That row carries only the permanent loads, so it should read plain "G". The same applies wherever the retained mass combination is printed, because a zero variable part is misleading on a printed report.

For k = 0 to 10, the frequency table prints "G + psi Q-1 :" and "G + psi Q-2 :" with psi formatted to two decimals. The HiVoSS block prints "G + psi Q1/Q2" the same way. At psi = 0 this gives "G + 0.00 Q", which says nothing beyond "G". I'll add a small helper that returns "G" when psi is 0 and "G + psi" plus the variable suffix otherwise. The two table columns and the HiVoSS line will all use it, so the labels cannot drift apart. Comparing psi == 0 is exact here because psi is k / 10.0 with k = 0, and k / 10.0 is exactly zero. The simplified note builds its own "\T40G + 0.0 Q" string with one decimal, so it gets a matching k == 0 branch there.

The tests need to follow. In the example-run test, the k == 0 lookup has to search for "\T35G :" while the other rows keep the psi label. The frequency-table unit test should pin down the exact first line, with "G :" in both columns. The simplified-note expectation changes to "G : 6.5 Hz".